The app has no consistent look for the user profile and account screens. The theme has nothing for a large profile picture, the profile and account names, an account's email, or a badge that shows the user's role. It also lacks a plain white panel and an amber notice box, and has no way to give account pictures a tint that depends on the role, with administrators set apart. Without these, the new screens would need one-off inline styling and would drift from the rest of the app. Please extend the theme so these screens match the existing design.

The application stylesheet styles widgets by dynamic property as well as by object name. Labels take a textRole such as boxTitle, warningTitle or boxLine. Frames take a surfaceRole such as info, note, warning or danger, each with its own background, border and 8px radius. Avatars take avatarSize, either small or large. The info, note and warning boxes share one rule that gives their inner labels a transparent background and no border. Nothing here covers a profile header, account rows, a neutral white container or a soft amber notice. So I extend that same vocabulary rather than calling setStyleSheet on single widgets.

For the profile header I need a bigger avatar than the existing two. I add an avatarSize of "profile": primary blue with white text, a 48px radius and 40px bold text. The name beside it gets a profileName role at 20px bold in the same dark #1C1B1F used by boxTitle. The role sits under the name as a roleBadge: blue text on a translucent blue fill, rounded and padded, so it reads as a tag and not as plain text. Account rows get a quieter pair, accountName at 16px bold and accountEmail in grey at 14px.

Account avatars in lists should be tinted circles, not the solid blue pill. I give the label a surfaceRole of "avatarCircle" with a 24px radius and a translucent blue fill. A second selector keyed on roleKind="admin" switches the fill to translucent red. Putting the variant in a property keeps the role-to-colour mapping in the theme, out of widget code. I scope both rules under a QFrame ancestor to match how the rows will nest them.

For containers I add a "panel" surface: white, a light grey border and a 12px radius, the same radius as the card table view beside it. I also add an "amber" surface in a lighter yellow than the orange warning box, for notices that are not alarms. The amber box must join the shared transparent-label rule, or its labels would not get the clean background and no border that labels in the other tinted boxes get.

The border radii only give circles if the widgets have fixed sizes that match. The profile avatar needs to be 96px square and the account circle 48px, and the code that builds them must set those sizes. roleKind and surfaceRole are dynamic properties, so a widget whose role changes after it is shown will probably need an unpolish and polish to pick up the admin tint. Nearby, the filter bar's combo helper is moving to a shared place, and the responsive dialog gains a settable title and a title icon. Neither seems to need a rule here, but the dialogTitleIcon object name is worth a look in case spacing is wanted later.

A test should confirm that the stylesheet still parses and applies, with no warnings in the log. Where the suite already checks rendered colours, it should check that a label set as an admin avatarCircle gets the red-tinted background while a non-admin one stays blue. It should also check that a label inside an amber frame has no border of its own.